The game's numbered texts are compiled into the program from data/messages.toml, so a script test cannot supply texts of its own. Cases that want to check an event or screen against a particular text have to depend on whatever the shipped table says. The texts should become a file in the game folder, read at start-up like the other data files, so that a test case can bring its own texts and overlay them on the build's. A missing or damaged texts file should be reported by file name. A rule test that loads no game data should still work and see every text as empty.

Right now messages.h declares a global MessageText(int), HasMessageText and AllMessageTexts. All three read a `detail::kMessageTable` span that the generator qvr-textgen writes as a generated C++ source. Because the table is fixed at link time, it cannot be replaced per case. I want the table to be a value. A MessageTable class will own a vector of MessageEntry whose text is a std::string instead of a string_view into literals. It keeps the same lookups as text(n), has(n) and all(), and an empty default table. Its constructor enforces the old invariant, sorted and unique, and raises a GameError when that is broken. Lookup can then stay a binary search in find().

The table will travel as TEXTS.DAT, built by qvr-content's `texts` subcommand in place of qvr-textgen. So I need EncodeMessageImage and DecodeMessageImage. Decoding a damaged image has to throw a GameError that names the file, just as loading now fails with "TEXTS.DAT: ファイルがありません" when the file is absent. The free MessageText and HasMessageText functions will take a const Game&, which means every caller has to be changed to pass the game. A Game that loaded nothing holds an empty table, so every number reads as empty. I also cap numbers at kLastMessageNumber, 99999, since texts have never gone past five digits.

On the testing side, the message text tests will decode the built TEXTS.DAT and can keep small local wrappers. The generator tests will invoke qvr-content and check the image it writes, and the literal decoder goes away. The load tests have to write TEXTS.DAT and check the missing-file error. Tests should confirm round-trip exactness, refusal of out-of-order or duplicate numbers, and the empty-table behaviour.